Calling `__reduce__()` directly on an object of the Python module still crashes the interpreter. Pickle protocols 0 and 1 were already routed around the abort, but a plain `__reduce__()` call still goes down the old path that ends in the binding library's base constructor throwing.

Every type should reduce the way pickle protocol 2 does, whatever route the reduction takes: pickling at any protocol, `copy`/`deepcopy`, `__reduce_ex__` or `__reduce__`. A type with a pickle state should come back as a new object of its type holding that state. Any other type should raise a TypeError saying it cannot be pickled. Nothing should bring the process down.

Today `reduceAsProtocol2` walks the module's dict. On every bound class that has no `__reduce_ex__` of its own, it installs one that forwards to `object.__reduce_ex__` with the protocol raised to at least 2. That covers pickle and copy, which go through `__reduce_ex__`. A bare `obj.__reduce__()` never touches it. The inherited `object.__reduce__` takes the protocol-0 route, which rebuilds through the first non-Python base. For these classes that base is the binding library's common base, whose constructor throws, and the interpreter aborts.

I could patch `__reduce__` to call `object.__reduce_ex__(self, 2)`. It seems more direct to give each type its own `__reduce__` that builds the protocol-2 result itself. For a type whose own dict holds both `__getstate__` and `__setstate__`, that result is `(copyreg.__newobj__, (type(self),), self.__getstate__())`. Otherwise it raises `py::type_error` with "cannot pickle '<tp_name>' object", the same wording the later protocols use. The standard `object.__reduce_ex__` defers to an overridden `__reduce__`, so pickling, copying and `__reduce_ex__` all end up in this one place, and the behaviour matches across routes.

I still install the `__reduce_ex__` forwarder. It is redundant in principle, but it keeps the protocol floor explicit and costs nothing. Each of the two attributes is now guarded on its own, by whether the type's own dict already has it. A type that reduces itself, like Faceprint, keeps what it defines. If such a type defines only one of the two methods, it gets the default for the other, which I should double-check is harmless for Faceprint.

One edge case is that the pickle-state check reads only the class's own `__dict__`. A bound subclass that inherits `__getstate__`/`__setstate__` from a bound base would be reported as unpicklable. I need to check whether any class in the module relies on inherited pickle methods.

Tests should call `__reduce__()` directly on both a picklable and an unpicklable type, and check that nothing aborts. They should round-trip a picklable object through pickle at protocols 0 through the highest, and through `copy.copy` and `copy.deepcopy`, with equal state afterwards. They should assert that an unpicklable type raises TypeError with the expected message on every one of those routes. Faceprint's own pickling should be checked too, to confirm it is unaffected.